Tests that check our DICOM reading against objects written by another maker (pydicom) need those objects written on demand. Each test case should get its object from one shared Python run, not a new process per object. When writing fails, the maker's error text should be reported.

The test helpers already locate test scripts with script() and probably run the Python interpreter through python(). For objects written by dce_pydicom_make.py, starting a fresh interpreter for every case would be slow, because pydicom imports are not cheap and there are many cases. So I want one long-lived process per test that answers requests. toolrun::ToolServer seems to provide that: it starts the tool once and sends it requests through ask(). I'll wrap it in a small PydicomMaker class. It starts the script with "--serve", sends the target file and the case name, and treats an "ok" reply as success.

On failure, make() returns an empty QString and logs the server's errors() through qWarning, so callers can skip or fail with the reason shown. The script needs to support a serve mode and keep to this reply protocol, and that still needs checking. A test should confirm that a known case comes back with the file path and that an unknown case gives an empty string.